The training data for recognising form-ID digits is needed as a form actually prints them and a scanner reads them back. That means the value font at the point size the text box picks for a 0.1875-inch cell, centred in the cell, at several scan resolutions. The font class can only render a glyph at a whole-pixel size with no placement information. That is too coarse to reproduce real prints.

Today the outline font offers `render(c, pixelSize)`. It returns bare coverage at an integer em, with no bearing, no baseline offset and no advance. To mimic text drawing I need more than that. The em has to be fractional, because a point size at an arbitrary dpi rarely lands on whole pixels. I also need a sub-pixel pen position so the digit can be centred on the pen, and I need where the bitmap's top-left sits relative to the baseline. So I'll add a `Placed` result carrying the image, left, top and advance, and a `renderPlaced` that takes em and a shift in x and y. In FreeType the shift becomes a transform delta, negated in y because y there points up. Hinting is turned off so the shapes follow the outline.

The text box chooses its point size from the line height. Centring the line vertically also needs the ascent, so I'll expose both as ratios to the em. If there is no face, or `units_per_EM` is zero, they fall back to 0.8 and 1.0. The generator renders twice: once unshifted to read the advance, then again at the fractional offset. A test with Liberation Sans should pin the cell side, the digit height of roughly 0.72 em at 11 points, and centring at several dpi. It should be skipped when the font is absent.